The Direct3D 9 layer's OpenGL back-end sources do not match the rest of the project's formatting. They use two-space indentation, put function braces on the signature line, keep `if` bodies on the same line, and have at least one table row that runs past the line limit. The format-table source also includes its own header after the `d3d9.h` header rather than first. I want these files brought into the house style so formatter runs and reviews stop producing noise. This should be a purely cosmetic pass: behaviour, tables and conversions must stay exactly as they are.

Today the format file holds a table, `kGlFormats`, that maps D3D format codes to GL internal format, format, type, byte size, block size, a conversion kind and depth/stencil flags. Around it sit a small `Expand` helper that scales an n-bit value to 8 bits with rounding, a linear lookup `GlFormatFind`, and `GlFormatConvertRow`, which expands A4L4 or A8R3G3B2 pixels into four bytes each. The logic is fine. The layout is not. The file is indented two spaces, braces are attached to function signatures, `if (...) return &f;` sits on one line, and the `D3DFMT_D16_LOCKABLE` row is longer than the column limit. The sibling files in this layer have the same problems: include guards instead of `#pragma once`, access specifiers indented by one space, and compact enums.

The cause is plain drift from the project style. I could hand-edit only the worst lines. I would rather apply the project's formatter settings consistently across the whole GL back end, so that a later formatter run is a no-op and future diffs show only real changes. That means four-space indentation, function braces on their own line, single-statement `if` bodies on their own line, and wrapping of over-long lines.

Include order is the one item that is not pure whitespace. I am moving `platform/d3d9/gl_format.h` ahead of `platform/d3d9/d3d9.h` so the file's own header comes first. That order is deliberate: it proves the header compiles on its own. The risk is that `gl_format.h` has been quietly relying on `d3d9.h` or GL headers for `uint32_t`, the `GLenum`-style types or the `D3DFMT_` constants. I need to check that it includes what it uses, and fix the header rather than reorder back if the build breaks.

The table needs some care. Wrapping the long D16_LOCKABLE row leaves its trailing `false` on a continuation line, which is a little ugly among otherwise one-line rows. I could fence the table off from the formatter, but that adds a special case that every later edit has to respect. Accepting the wrap keeps the rule uniform, and the values and their order are untouched. The comment on the A8R3G3B2 branch stays where it is. In the header files, switching to `#pragma once` means the trailing `#endif` has to go at the same time, or the preprocessor will reject the file.

The same pass has to cover the other GL back-end files: the backend implementation, `gl_local.h` and `gl_baseline.h`. Otherwise the layer ends up half-formatted. I also need to confirm that nothing outside these files tests the old guard macros, such as `PLATFORM_D3D9_GL_LOCAL_H`, with `#ifdef`. That is unlikely, but a quick search settles it.

Because nothing should change at runtime, the checks are a clean build plus a rerun of whatever covers the conversions. A test should pin down `GlFormatConvertRow` outputs for known inputs. For A4L4, a nibble of 0xF must expand to 255 and 0 must stay 0, luminance must be copied into the first three bytes, and alpha must come from the high nibble. For A8R3G3B2, each field must be extracted from the low byte and alpha must be passed through from the high byte. `GlFormatFind` should still return the matching entry for a known format and null for an unknown one. If those hold and a formatter check reports no differences, the change has done what it should.